When a mix names NEV screens numbered above the protocol limit, the screen byte wraps onto another screen's address, and the mix goes out silently to the wrong screen. It should be refused with a clear reason that callers and the command-line expand tool can report. Nothing from that batch of calls should be sent. Fixed raw screen frames should also obey the same screen filtering as other screen packets.

Today ScreenMix in the sender only checks screensOn() and then queues whatever ExpandMix produces. Its only result is a side effect. NEV screens are addressed as number plus 128 in a single byte, so a screen above kMaxNevScreen wraps silently onto another screen. The protocol layer can now say why a mix is refused through MixError. I want ScreenMix to ask that first and queue nothing when there is a reason. It should return the reason so the caller can report it. When screens are filtered it returns empty and still checks before expanding, so no counter value is used up. I also add a const MixRefusal so the call executor can vet every mix in a batch before sending anything. Returning only from ScreenMix would leave earlier calls already sent.

Raw frames currently go straight to proc->SendRaw and skip LinkCtrl/Ctrl filtering. A ScreenFrame that queues through the same screensOn gate fixes that. The expand tool's mix run should capture the refusal, stop repeating, and fail. Tests should pin a refused mix above the limit with nothing queued, and an empty result when screens are filtered.